Opening the bulletin board or the maker's site from the main window can fail to start a browser. When that happens, the user should get the failure reported and the program should keep running, so an open conversion is not lost. The functions that open these pages should report their own failures through a reporter the caller supplies, rather than returning the failure for each caller to check.

Right now ConnectMainWindow wires bulletinBoardChosen and makerSiteChosen through a local helper, OpenOrReport. It takes a function pointer that returns std::optional<AppError>, calls it, and passes any failure to ui::ReportFailure. The open functions in ui are changing to take the failure handler directly. So the helper no longer fits their signature and would only be pass-through glue. The plan is to call ui::OpenBulletinBoard(&ui::ReportFailure) and ui::OpenMakerSite(&ui::ReportFailure) inside the lambdas and delete OpenOrReport. The rationale comment moves to the connection site so the "report and go on" intent stays documented.

I could keep a wrapper that adapts the new signature, but that would be indirection with no behaviour of its own. The open functions now need to accept a pointer compatible with &ui::ReportFailure. That, and their other callers, still needs a look in the ui code. The lambdas stay captureless. A test should pin down that a browser launch failure calls the supplied reporter exactly once and does not end the program, and that a successful launch does not call it at all.